Anonymous pipe handles can't carry data. ReadFile and WriteFile on a pipe handle always fail with an invalid-handle error and report zero bytes moved, so a parent process can't read a child's output or feed its input. That breaks any program that redirects a child's standard streams through a pipe. Reading and writing through a pipe handle should move real data. Seeking on a pipe should still report position zero while the pipe is open, but a closed or stale pipe handle should be refused as invalid. Named pipes can keep failing cleanly for now.

Right now transfer_through catches pipe handles with is_pipe and sends them to transfer_pipe. That stub zeroes the count, sets ERROR_INVALID_HANDLE and returns FALSE. create_pipe_file also fails, with ERROR_FILE_NOT_FOUND. The pipe table now exists behind tarvex/pipe.h, so the transfer stub has no reason to stay. I'm dropping it and including that header. In transfer_through, the writing flag picks between WritePipe and ReadPipe, and each gets the handle, buffer, count and moved pointer. The pipe code then owns the count and the error reporting, the same way the file path does its own. I could keep a thin wrapper here, but it would only repeat the argument list. create_pipe_file stays a stub, since named pipes don't exist yet. Its comment should say only that.

SetFilePointer and SetFilePointerEx answer zero for any pipe-tagged handle today, whether or not it refers to anything. A pipe has no position, so zero is right for a live pipe. For a handle that was already closed, or that never existed, it hides a caller bug. I'm putting a pipe_is_live check in both: a dead pipe sets ERROR_INVALID_HANDLE and returns INVALID_SET_FILE_POINTER or FALSE. A live pipe keeps the current answers, zeroing distance_high or position->QuadPart when those pointers are given. The kInvalidHandleValue check still runs first.

This isn't confined to this file. The handle dispatch needs ClosePipe in its close table and pipe_is_live in its liveness table. pipe_is_live also has to be declared next to file_is_live and the others. DuplicateHandle can now duplicate pipe handles into a caller-supplied slot, through DuplicatePipe. Whether ReadPipe and WritePipe set *moved on failure, and what a read returns once the write end closes, is up to the pipe code. I still need to check that it matches ReadFile's expectations.

Tests should cover these cases. Data written on one end comes back in order on the other, with correct byte counts. SetFilePointer on an open pipe returns 0 and zeroes the high part. The same call on a closed pipe handle returns INVALID_SET_FILE_POINTER with ERROR_INVALID_HANDLE, and SetFilePointerEx fails the same way. ReadFile on a closed pipe handle fails. File handles behave exactly as before.